The editor's per-frame tick in the effects panel, and in some other panels, looks up parameters by their string ID on every frame. This includes the effect slot sync and type flags and the four effects-order positions. That repeated name lookup is wasted work on the UI thread. The panels should read these values cheaply each tick and behave exactly as they do now.

At present `KestEffectsPanel::tick`, `slotType`, `updateSyncControls` and `readEffectsOrder` all call `getParameterValue` with an ID they build on the fly: `slotId (i, "sync")`, `slotId (slot, "type")` or `orderId (p)`. So every frame does a string build and a lookup through the value tree for each slot and each order position. The mod matrix tick does the same thing with `readPlainValue`. The LFO panel already avoids this for its graph values by keeping raw parameter pointers. I want one shared approach. I'll use the `PolledParameter` type from `editor/parameter_access.h`: look each parameter up once in the constructor, then call `plain()` in the tick.

The header holds the handles as member arrays: `syncValues` and `typeValues` per slot, and `orderValues` for the four positions. They are built in the constructor, with the order handles filled from `effectsOrderPosition (p + 1)` before the slot loop runs. The existing clamping and NaN handling in `slotType` and `readEffectsOrder` stay as they are. Only where the raw float comes from changes. A test should check that the sync state, type and order read through the handles match what the tree holds, including out-of-range and non-finite values.